The daemon tests read a service's stderr capture from a fixed file, `svc.stderr.log`, in the log directory. The daemon names its capture files differently now and points a link at the newest one, so the missing-worker test reads the wrong thing. The test helper needs a way to get the newest capture of a service's stdout or stderr.

In the log directory, `<service>.<stream>.log` is a symlink, not the capture itself. Its target is the file's path inside the daemon's namespace, so following it from the test can point somewhere that doesn't exist here. The real file has the same base name in the test's `log_dir_`. So I'll add `Daemon::capture(service, stream)`. It readlinks that name, takes everything after the last '/' (or the whole target if there is no slash), and reads that name under `log_dir_` with `read_file`. If readlink fails or returns nothing, I return an empty string so callers get a clean failed find and not a crash. I reserve one byte in the 512-byte buffer and zero it, so the target is always terminated. A longer target would be silently truncated, which I accept for test paths.

`MissingWorkerProgramIsReportedInTheCapture` switches to `daemon.capture("svc", "stderr")` and still checks for the "Failed to start worker #0 /nonexistent/worker" message. I also update `BrokenWorkersGetServiceUnavailable`. It now expects every request to get a fresh worker, so after two requests the log should contain "Starting a new worker #" twice.